When a large text is converted to binary, or back, entirely in memory, the output stream keeps outgrowing its memory, and the bytes written so far are copied again on each growth. For big records this wastes time. The expected output size is roughly known before converting, so the stream should be able to get that memory once and grow into it without copying.

Today, when SetCapacity asks for more than m_allocated, it reallocates to the larger of the request and one and a half times the current allocation. Any smaller capacity above half of m_allocated is taken without touching the memory. Anything lower goes to realloc. If I set memory aside ahead of time, the early writes ask for a capacity far below half the reservation, so that path would realloc down and throw the reservation away. So I give the stream a best-effort Reserve that only raises m_allocated and leaves size, position and capacity alone. In SetCapacity, any growth up to m_allocated, tested as capacity above m_capacity, now stays in place. Capacity keeps its 8192-byte steps instead of jumping to the reservation. Reserve does nothing if the request is at most m_allocated, does not fit size_t, or realloc fails. It also has to update m_bytes.

Callers size the reservation from the input: half the text for text-to-binary, 2.25 times for binary-to-text, plus 65536 bytes of slack. The test should pin that Reserved stays at 1 << 20 across many writes and that Capacity ends at 1007616. The bytes must survive. SetSize(100) must shrink both Capacity and Reserved to 8192.